Several test files are laid out by hand and do not match what the project's code formatter produces. In the text-helper tests, the case tables for EqualsIgnoreCase and HexDigitValue have uneven column alignment and uneven line breaks. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise.

The tables in EqualsIgnoreCase and HexDigitValue are brace-initialised arrays of Case structs, and their padding was done by hand. In EqualsIgnoreCase, the spacing after {"", "", true} does not line up with the row below it. The trailing comment about bytes above 7F is also not aligned with the comment on the '[' / '{' row. In HexDigitValue, the first row holds five cases and the second holds six, so the columns don't line up.

I'll let the formatter decide the layout rather than tune it myself. That means padding the cells so the columns align, putting the trailing comments in one column, and refilling the hex table to six cases on the first row. Other test files have the same drift: long calls past the column limit, one-line if/else, and bulky tables. They need the same treatment in the same pass. Only whitespace and line breaks change, apart from one long string literal being split into two adjacent literals. Every case value, expected result and assertion stays exactly as it is, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.